Exchanges with the server that go through the connection pool run one worker at a time. After an answer is read, the connection goes back to the pool, and the server sits idle until the next waiting worker has been woken and scheduled to send its request. When many workers fire short request/response exchanges, this idle gap sets the overall throughput. Exchanges that need nothing done between the answer and the next request should follow each other with no gap. Each caller must still get its own result and honour its own abort flag, and callers holding a lease must not be starved.

Today RunServerExchange always takes a ConnectionLease. That means Take blocks on m_available until m_free has a connection, EnsureConnected runs, the abort flag is set, the protocol runs, and GiveBack pushes the connection back and calls notify_one. Between one answer and the next request there is a full wake-up and scheduling round trip for another thread, and the server does nothing during it. The cost comes from handing the connection from thread to thread, not from the exchanges themselves.

My plan is to let the thread that holds the connection carry the other waiting exchanges itself. When a caller has no on_answer, it puts a QueuedExchange on its stack, appends it to a new m_queued deque and waits on the exchange's own condition variable. It stops waiting when another thread has answered it or when a connection is free. If it gets the connection, it pops exchanges from the front of the queue and runs each one in turn. Each exchange gets its own abort flag, module and connect-if-needed step. For each one it stores m_result, sets m_done and notifies that caller. The on_answer path keeps the lease, because that caller has work to do between the answer and the next request, and that work cannot run on another thread.

The carrier pays for this with its own time, so it needs a stopping point. It always carries everything up to and including its own exchange. It can only reach its own entry that way, since newer entries sit behind it. After that it goes on only while it has carried fewer than MAX_CARRIED further exchanges and no lease taker is waiting. To know about takers I will count them around Take's wait in m_takers_waiting. When the carrier stops, it puts the connection back and wakes the first queued exchange. Exchange then also notifies m_available so that a Take waiter gets its turn. GiveBack needs the same wake-up of the first queued exchange, or queued callers would sleep while the connection lies free.

There are a few edge cases. QueuedExchange lives on its caller's stack. Setting m_done and notifying must therefore happen under m_mutex, and so must the wake-up in WakeFirstQueuedLocked. Otherwise the caller could see m_done, return, and destroy the condition variable while notify is still running. A caller woken because the connection was free may find that a taker already grabbed it, so the wait loop checks both conditions again. If one exchange fails or is called off, the stream is out of step with the server, so CarryExchange marks the connection broken. The next exchange then reconnects, because it finds m_conn_num at -1. The result is EXCHANGE_CALLED_OFF only for a real call-off and -1 for anything else, which matches what the lease path returns. The abort flag has to be cleared after every exchange so that one caller's flag does not apply to the next caller's exchange.

The header needs QueuedExchange, the Exchange declaration and the two new members. Its thread-use comment also needs updating. Tests should cover these cases. Many threads run exchanges at once, and each gets its own response and result. A Take issued while a long queue is being carried still gets the connection once the carrier's own exchange is answered. A carrier stops after MAX_CARRIED extra exchanges. One aborted exchange returns EXCHANGE_CALLED_OFF while the exchanges after it reconnect and succeed. No caller is left waiting when the queue drains through GiveBack.